The three-point quadratic window has pages for when one coefficient (a, b or c) is already known. Each should find the other two coefficients from that value and two points. A user types the known value and two points (x₁, f(x₁), x₂, f(x₂)) in reading order with Tab. Enter in the last box or the page's button should fill the two result boxes. Some x values make the answer undefined: the same x on any page, opposite x when b is known, and x = 0 when c is known. Those need the usual "信息：" message, and the earlier results must stay in place.

Today this window test covers only the first page, where the parabola runs through three points. It checks that a rejection keeps the earlier results, that the result boxes are read-only, and that Tab moves through the points in reading order. The fitting logic is gaining a known-coefficient fit with three refusal messages: SameXMessage, OppositeXMessage and ZeroXMessage. Nothing yet pins down how the other pages of the window present that fit to a user, so I want one test that drives each of them the way a person would.

The three pages share one shape, so I make the test data-driven. Each row gives the tab index, the five inputs in reading order, the two result box names with their expected texts, a bad x₂ and the expected message. The controls follow the naming the window already uses: the tab index is `page`, and the boxes and button carry the suffix `page + 1`. The known box is 编辑框a2, 编辑框b3 or 编辑框c4. Then come 编辑框x, fx, y and fy with that suffix, and the button is 按钮 with the same number. The known letter is picked from a, b, c by `page - 1`. The window code still needs a look to confirm every page uses exactly these object names.

I switch pages by clicking the centre of the tab's rectangle on the QTabBar, not by setting the current index, because a user goes through the tab bar. That needs the QTabBar include. After clicking the known box, I check at every step that focus sits on the expected box before typing, then press Tab. This proves the reading order without a separate test. Enter in the last box, f(x₂), must trigger the calculation, since that is how someone finishing the row would expect it to work.

I chose the expected values by hand so they come out as whole numbers. With a = 1 and the points (1,6) and (2,11), the result is b = 2 and c = 3. With b = −3 and (1,4), (2,7), it is a = 2 and c = 5. With c = 3 and the roots (1,0), (3,0), it is a = 1 and b = −4. I compare a list that pairs each box name with its text, so a failure shows which box went wrong and not just two bare strings.

For the refusal, the b and c rows each use the rule that only their own page has, and the a row uses the same-x rule. On the a page, x₂ = 1 repeats x₁ and gives the same-x message. On the b page, x₂ = −1 is the opposite of x₁ and gives the opposite-x message. On the c page, x₂ = 0 gives the zero-x message. I clear x₂, type the bad value and click the button rather than pressing Enter, so the button path is covered as well. The test expects exactly one message with the title "信息：" and the matching text.

The last check is that the earlier results remain after a refusal, which matches the existing first-page behaviour. Whatever wiring the window needs for these pages should make Enter and the button run the same fit, show the refusal text unchanged, and leave the result boxes alone when the fit is refused.